The wave mixer's setters are meant to be called only from the main thread, but nothing enforces this. A host that changes sample rate, volume, panning, looping or port inputs from the fill thread or another worker gets no warning, and the resulting data races are silent and hard to track down. Debug and sanitizer builds should report any such call from the wrong thread, naming the method, in the same way other engine components that are being brought under main-thread checks report theirs. Release behaviour must stay the same.

TMMWaveMixer's configuration setters change shared state directly. SetSampleRate clamps the value and calls RebuildFormat. SetVolume and SetPanning update m_gains. SetLoop and SetLoopCount edit a Port in m_ports. SetInputs swaps a port's input once CanConnectPort agrees. None of them takes a lock or checks which thread is calling. The processing side probably reads the same gains and ports while it mixes, so the contract only holds if every caller stays on the main thread. Today that contract is unchecked.

I'll use the project's existing main-thread assertion from platform/ThreadRole.h, the same one going into TMMLight, TMMDSPPlugin and TMMConnector. Each setter gets the assertion with its qualified name, such as "TMMWaveMixer::SetVolume". I'd rather assert than lock each setter. Locking would make a wrong-thread call quietly succeed, and it would add contention on the mixing path for something that is a usage error anyway. The assertion only exists in builds that define CUEWELL_THREAD_CHECKS, so release builds are unaffected. I'm leaving the const getters Loop and LoopCount alone. The assertion goes first in each setter, before the early returns for an unchanged value or an out-of-range port, so a wrong-thread call is reported even when it would have done nothing. That makes the check predictable and lets a test use arbitrary values.

The test file needs ThreadRoleProbe and MMPlugIn includes, and its helper includes move under support/. The new test runs a mix of mixer and plug-in-host calls off the main thread through ViolationsOffTheMainThread and compares the reported messages, in order, against an expected list. Without thread checks it skips. I still need to confirm that the expected list matches what each call actually reports.